The alignment and line-spacing names in the paragraph dialog are kept as plain string tables, so the translation extraction tool probably never collects them. Translators cannot supply these labels, and users of a localized build see them in English. They should be extractable for translation like every other visible label.

AlignmentNames and LineSpacingNames are file-scope arrays of bare C string literals. Their lookups happen later, probably through the translator at display time. An extractor that scans for marked calls cannot tell these literals apart from any other string, so they likely never reach the catalogue. Wrapping the use sites in a translate call would not fix the tables, because a constant array initializer cannot run a lookup. Changing the element type would make the tables harder to build. So I mark each literal with the no-op N_ marker from common/textmark.h. The array stays a const char* table, and the strings become visible to extraction. I need to check that every place reading these arrays still translates the entry at runtime. The same problem exists in the tabs dialog, the ruler, the numbering commands, the image-view filter names and the colour palette, so they get the same treatment. A useful test is that the extracted catalogue contains "Specified or more" and that a loaded translation replaces it in the dialog.